The edit command always rewrites a system or vendor image carried as NAME.new.dat.br at one fixed brotli quality. It also always erases free blocks. Users need to choose the recompression quality (0 to 11). Some devices fail on discard, so users also need a way to have free blocks written as zero instead of erased.

CliOptions today carries the edit settings (platform key, log file, log format and so on) but has nothing for how a partition image is written back. So the writer probably falls back to its own default quality and always emits erase for free blocks. I'll add an int brotliQuality to the options struct, initialised from kDefaultBrotliQuality, so the CLI default and the codec default cannot drift apart. That means including BlockImageCodec.h here. I'll also add a brotliQualityGiven flag so the parser can reject the option when it is given twice, and a plain bool noErase.

The parser must reject anything outside 0 to 11 and anything that is not a number. It should also reject strings longer than two characters, so odd forms like "+05" are refused. The usage text should print the default from the same constant. Tests should pin down the errors for 12, for "best", and for a repeated option. Whether the writer actually honours both fields still needs a look.